Exporting and importing word lists in the customization window loses or changes words. A word holding a line break is split apart in a text export, and a CSV round trip cannot carry it either. Files whose lines end with bare carriage returns are read as one long word. A CSV heading line can be taken for a word. A quote that is never closed is not reported. A word typed into the grid just before Export may be missed. Words should come back exactly as the user sees them. When a text file cannot hold a word, the user should be told plainly.

Today the list file reader splits the input into lines and, for CSV, keeps only the first field of each line through `firstCsvField`. That helper handles commas and doubled quotes inside a quoted field, but it stops at the end of the physical line. A quoted field that runs over a line break is cut short, and the rest is read as new words. `csvField` quotes a value only when it holds a comma or a quote, so a value with a line break goes out unquoted and breaks the file. The text form has the same fault in plainer terms: one word a line cannot hold a word that contains a newline. The export still writes it, and the list silently changes on the way back.

The fix I want is to parse CSV as real records rather than lines. A line end of any kind, whether CRLF, LF or a bare CR, ends a record unless it falls inside quotes. The first line of a CSV file, when it is the value column's name, is treated as the column heading, not a word, and the import message says which text it took as the heading. A quote that opens and is never closed refuses the whole file, naming the line it opened on, in the same "Nothing was changed" style as the existing not-UTF-8 refusal. For text export I would rather refuse than corrupt. When any value holds a line break, the export stops with a message that names the row and the value, with the break shown as ⏎, and tells the user to export as CSV. The existing file must be left byte for byte as it was. Writing through `QSaveFile` should probably give that for free, as long as the check happens before the commit.

I considered quietly replacing line breaks in text export, but then an export followed by an import would no longer give back the same list, and the user would not know. Refusing keeps the promise that a round trip is exact. Since the reader now needs to know the value column's name to recognise a heading, `readValues` has to learn about it, and its callers, including the fuzz target, need updating to match.

There are edge cases to cover. A byte-order mark inside a joined file must not create an invisible twin of "Quill", and the same holds when the mark sits inside a quoted field next to leading spaces, so trimming has to happen after the mark is dropped. The list's own name, stored as "Noun", must survive the round trip as a word even though the CSV heading reads "noun". Extra fields after the first, as in `"a ""b"", c",2`, are ignored.

Separately, clicking Export while a cell is still being edited must commit the typed value first, as Delete, Close and switching tables already do. Since export now writes a real file, that test needs a temporary save path.

For tests, the round trip should empty the table entirely and expect every word back with zero skipped. It should pin the heading remark for CSV only. It should add a two-line word and check that CSV keeps it while text refuses it with the exact message and an unchanged file. A table-driven import test should cover joined files in both forms, bare carriage returns, a CSV heading with quoted multi-line fields, a quoted byte-order mark, non-UTF-8 input for both suffixes, and an unclosed quote, and it should assert both the message and the rows added.